The test broker's stream server enforces its request-line limit only on the unterminated tail of its buffer. A line over the limit can still reach the handler if its newline arrives in the same read. Every line over the limit should be refused, and line splitting should be testable without sockets.

Today ReadLoop appends each recv chunk to a pending string. It hands every complete line to HandleLine via substr, erases the consumed prefix, and only then compares what is left against protocol::kMaxRequestLine. Suppose a partial line sits in pending just under the limit and the next chunk of up to 4096 bytes completes it. That line is handled even though it is longer than the limit, because the size check never sees terminated lines. The splitting is also tangled with socket reads, so this can only be exercised through a live connection.

I'll move the framing into a small CRequestLineFramer built with kMaxRequestLine. Its Feed takes the buffer and a callback that calls HandleLine, and returns false when a line is too long. ReadLoop then just sends BadRequest "request too long" and sets tooLong as before. I prefer this to patching the inline check: the bound applies to completed and pending lines alike, and the class can be unit-tested. Tests should pin down a line exactly at the limit versus one byte over, a newline split across feeds, several lines in one chunk, and an over-long line whose terminator arrives in the same feed.